Two test files, the fault matrix and the network link tests, each carry their own copy of the same helper. It opens a socket, binds it to loopback, reads back the assigned port and closes it, giving a port that nobody is listening on. The copies differ only in name, and each file pulls in the socket headers just for this. I want one shared helper that both suites use, so the "refused connection" setup is defined in one place and cannot drift apart.

Today the fault matrix defines UnusedPort and the network link suite defines ClosedPort. Both are byte-for-byte the same loopback bind-then-getsockname-then-close routine. Each file includes netinet/in.h, sys/socket.h and unistd.h only to support it. Both files already include the emulated projector header, which holds the shared fixture and the timing helper, so that header is the natural home. I'll move one copy there as an inline function called ClosedLoopbackPort and add the three socket includes to that header. Inline matters because the header is included from several translation units, and a plain definition there would break the link.

A separate source file for socket utilities is the other option. For one small function that only tests use, it adds build wiring and gains nothing. Once the helper is moved, both test files drop their socket includes. They should compile cleanly as long as nothing else in them relied on those headers, which I still need to check.

In the fault matrix's RefusedTcp case, I'll hold the port string in a named local before passing its c_str, which means putting braces around that case. The behaviour stays the same: a loopback port that is briefly bound and then released, expected to refuse. That has the usual small chance that another process reuses the port. The existing assertions still pin the behaviour: the network test expects ResultConnectFailed in under 2000 ms, and the matrix's refused case expects its own result code.